Several tests in the Pvn test suite repeat the same setup by hand. They build the delivered tree in the test's temporary folder and then take that folder's path. They also spell out the Zend Optimizer library folder below php/ the same way in more than one place. Because the duplication is spread across tests, the copies can drift apart, and it is harder to see what each test actually checks. The wanted outcome is the same coverage, with the repeated setup and the repeated path written once, so the tests are shorter and the shared assumptions live in a single place.

Today each of several fixture tests starts by taking `dir_.Path()` into `app` and then calling `MakeTree(app)`. This happens in RewritingTwiceLeavesTheFilesAsAfterTheFirstTime, BasedirOnlyInAnotherSectionIsAddedToMysqld, PhpIniWithoutZendSectionGetsOneAtTheEnd, KeysInCapitalsAreReplacedNotDuplicated and AReadOnlySettingsFileIsClearedAndWritten. Separately, AMovedTreeRewritesAllItsPathsAndNothingElse and PhpIniWithoutZendSectionGetsOneAtTheEnd both build the Zend library folder as `php + D + "Zend" + D + "Optimizer" + D + "lib" + D`. That string is the expected value the tests compare the rewritten php.ini against. If the layout ever changes, every copy has to be found and edited in the same way, and a missed one shows up as a confusing mismatch instead of a clear failure.

For the setup I add a protected member to the `Pvn` fixture. It calls `MakeTree(dir_.Path())` and returns the path. It has to be a fixture member, not a free function, because it needs `dir_`. Returning the path lets each test keep its `const std::string app` declaration, so the bodies change by one line each. I could have moved the tree-building into a `SetUp` override instead. I'm not doing that because some tests clearly don't want a delivered tree in `dir_`. MissingFilesAreNeverCreated by its name relies on files being absent. AMovedTreeRewritesAllItsPathsAndNothingElse works from `platform::GetCurrentDir()`, not from `dir_`. An explicit call keeps that choice visible in each test.

For the Zend folder I add a free helper near `MakeTree` that takes the php folder and returns the library folder with its trailing separator. It only depends on its argument, so it doesn't need to live in the fixture. Both tests use it from a local `php` variable. I keep the trailing `D`, because the expected `zend_extension_ts` value is presumably built by appending the extension name straight onto `lib`. Dropping the separator would silently change what the tests expect. The helper has to produce exactly the string it replaces: same pieces, same order, same separator constant.

There are some edge cases in the setup helper. The order must stay the same: the tree is built before the test reads or overwrites any file. In BasedirOnlyInAnotherSectionIsAddedToMysqld and PhpIniWithoutZendSectionGetsOneAtTheEnd, the test writes its own my.cnf or php.ini over the delivered one. So `MakeTree` must still run first, which it does since the helper runs in the initializer of `app`. In AReadOnlySettingsFileIsClearedAndWritten the settings file must exist before `platform::SetReadOnly` is called. That still holds. I also check that calling `dir_.Path()` twice returns the same value. It should, since the folder is a member created once per test. It's worth a quick look at `TempFolder` to confirm.

No production code changes. This is purely about the tests. PathsWithBlanksAreWrittenAndReadBackWhole and MissingFilesAreNeverCreated keep whatever setup they have now. I leave them alone unless they follow the exact same two-line pattern against `dir_`.

No new test is needed. What matters is that every existing assertion compares against the same expected strings as before, and that each converted test still passes. A test that failed only because of a slip in the shared helper would show up across several tests at once, which is itself useful. I'll run the whole Pvn suite and confirm it behaves the same as before the refactor.